The X11 clipboard code carries its own UTF-8 to Latin-1 and Latin-1 to UTF-8 converters. The project already has shared text helpers, so this duplicates them and can drift from them. The hand-written decoder never checks continuation bytes, so a stray lead byte followed by plain ASCII can swallow those characters. The reads, writes and clears that run on the X thread also pass their results back through shared heap slots with placeholder defaults. Conversions should use the common text helpers, with bytes that start no sequence turned into '?'. The thread round-trips should return their results directly. Visible behaviour and error messages should otherwise stay the same.

Today `latin1_from_utf8` decodes UTF-8 by hand. It reads the lead byte to choose a length of 1 to 4, then ORs in the low six bits of the following bytes without checking that they really are continuation bytes. A lone 0xC3 followed by "ab" therefore becomes one code point built from 'a', and the 'a' disappears from the output. A truncated sequence at the end yields a partial code point, which may even land below 0x100 and come out as a wrong Latin-1 character. Bytes that match no lead pattern become '?' and advance by one, and that part is fine. `utf8_from_latin1` hand-encodes two-byte sequences, and I believe that is correct, but it duplicates what the common text module already does.

I want both directions to go through the helpers in common/text.h. `decode_utf8_at` with `Utf8Check::loose` gives me a sequence with a code point and a length. Where the length is zero I emit '?' and step one byte, which is the rule I'll record in a comment above the function: anything beyond Latin-1, and any byte that starts no sequence, becomes '?'. I expect the shared decoder to reject a lead byte whose continuation bytes are missing or wrong, so the following ASCII survives. That is worth confirming in its implementation, since what "loose" tolerates is decided there and not here. I choose loose over a strict mode on purpose. Clipboard text from another owner is often sloppy, and degrading a bad byte to '?' is better than refusing the whole string. The reverse direction becomes a loop calling `append_utf8` on each byte.

The second issue is how `read_text`, `write_text` and `clear` talk to the pump thread. Each one allocates a `shared_ptr` pre-filled with a "did not answer" failure, captures it in the lambda, and assigns to it before every early `return`. The caller then has to check the `ran` flag as well as read the slot. The result is noisy and easy to get wrong: a branch that forgets to assign silently reports the placeholder. The pump's `ask` form lets the lambda return its `ClipboardRead` or `Status` and hands back something optional-like that is empty when the thread did not run it. Each early exit becomes a plain `return`, and the `no_answer` helper now returns a value instead of writing one. The hotkey registry is moving to the same `ask` style, so the X11 backends stay consistent.

What must not change: the messages ("The clipboard is empty", "The clipboard holds no text", "Connection to the X server lost", "Cannot take the clipboard", "Cannot clear the clipboard", "The clipboard thread did not answer") and the 10s limit on `read_text`. `write_text` and `clear` keep using the pump's default wait, as before. In `write_text` the text is still copied into the lambda before it crosses threads. I now do that in the capture with `std::string(text)`, because the `string_view` may not outlive the call. I return `std::move(*out)` so the text in a read result isn't copied again.

Edge cases for the conversion: an empty input, pure ASCII, a two-byte sequence for a Latin-1 character like é, a three-byte character beyond Latin-1, a lone continuation byte, a lead byte at the very end, and a lead byte followed by ASCII. That last case is the one whose behaviour should improve.

Tests should round-trip every byte 0x00–0xFF through `utf8_from_latin1` and back unchanged. They should check that "\xC3ab" turns into "?ab" and no longer loses the 'a', and that non-Latin-1 characters map to a single '?'. For the clipboard, where a display is available, a write-then-read should return the same text, and a clear should leave a read reporting no text.